The window-arrange thresholds are defined twice. The layout functions keep a private 3 (side-by-side needs exactly three windows) and 4 (above-each-other and left-right pair up from four windows). CMainFrame::Arrange separately hard-codes the same 3 and 4 when it decides whether to use the custom layouts. The two can drift apart, so a window count could be sent to a layout that no longer handles it. Each threshold should be defined once and shared.

In this file, an anonymous namespace holds kSideBySideCount = 3 and kPairedFrom = 4. ArrangeSideBySideRects falls back to TileRects unless count equals the first. ArrangeAboveEachOtherRects and ArrangeLeftRightRects fall back below the second. CMainFrame::Arrange repeats the same decisions with bare literals (n == 3, n >= 4) before it calls these functions. If someone changes one side only, Arrange silently takes the wrong branch: it calls the custom layout when the function would tile, or it skips the custom layout entirely. The header already has an arrange namespace holding kBottomStrip, which is the shared-layout-constant pattern. So I'm moving both thresholds there, with a comment naming the menu command each one governs.

I considered making Arrange call the functions unconditionally and rely on their TileRects fallback. I rejected that because Arrange's own fallback path is different: it filters out minimised and disabled windows before tiling. That gating has to stay, and it has to use the same numbers. So both this file and CMainFrame::Arrange must refer to arrange::kSideBySideCount and arrange::kPairedFrom, and the local copies go.

Behaviour should be unchanged. A test should pin that count 3 gets the custom side-by-side rects while counts 2 and 4 get TileRects, and that 3 tiles while 4 and 5 get paired rects for both paired layouts. Odd counts are worth covering because bandsFor rounds up.